Each window editor formats its own "could not be read / could not be written; see ilx.log" error around the settings load and save calls. The copies can drift, and one editor saves through a different path than it loads. Settings I/O and its error reporting should behave identically in every window editor.

Right now CoreWindowEditor::loadSettings and saveSettings call oru::loadSettings and oru::saveSettings. On failure they build an error string with fmt::format from applicationDirectory_ / kSettingsFileName. RobotEditorWindowEditor repeats the same wording. Its save, though, goes through editor_.saveSettings() rather than the free function, so the two editors already differ in how saving is routed. I want one shared helper, likely in app/WindowSettings.h. It would take the settings, the application directory and the error string, so both editors become single-line forwards. Making the editor class own the formatting would not help, because the robot editor wraps a RobotEditor rather than deriving from it.

After this, the Log.h and fmt includes in this file are probably unused and can go. The helper has to keep the same message text and the same true/false contract. Tests should check that a missing or unreadable settings file returns false with the path in the error. They should also check that an unwritable directory fails the save with the same path, and that success leaves the error untouched.